The application context is a flat bag of members. The working parameters and the teach table sit loose beside each other. The file paths and the connection settings sit in two more separate groups. Nothing in the structure shows that parameters and teach data form one configuration that is read, written and compared as a unit. Nothing shows that paths and connection choices are the persisted panel settings. Loading a parameter file therefore needs two separate out-arguments. I want the context grouped so those two roles are visible. Code that handles a whole configuration should take it as one thing, with behaviour unchanged.

Today the parameter-file code reaches into `ctx.files.ParameterFilePath` for the dialog start directory, the popup default and the read and write targets. It reads and writes the working data through `ctx.para` and `ctx.teach`. `LoadParameterFile` takes `ParameterSet& para` and `TeachTable& teach` separately. Its only caller in this file, `ReadParaFromFile`, passes `ctx.para, ctx.teach`. So the two halves of one configuration travel as two arguments, even though they are always loaded, written and reported together. `SendParaToFile` appends both into one ini document, and the load path acquires both from one document.

The need is structural, not a bug. I want to group the context into a `config` holding `para` and `teach`, and a `settings` holding the paths plus the connection block. A `Configuration` type gives the pair a name. `LoadParameterFile(Context&, Configuration&)` then states what it fills. I could simply rename the path holder and leave para and teach loose. But the compare test and the send/read code always treat them as a pair, so bundling them is the point. I keep the function taking the configuration explicitly rather than always writing into `ctx.config`. Passing it explicitly leaves room for loading into a scratch copy, which is probably useful for comparing a file against the working copy. `ctx.state` and `ctx.ui` stay where they are. Transfer target is runtime state, and language stays there even though `StorePanelSettings` writes it to the settings file.

This should be a pure move. Every read of `ParameterFilePath` becomes `ctx.settings.ParameterFilePath`. The flow in `LoadParameterFile` must stay exactly as it is: the `IsParameterFile` / `IsOfThisVersion` checks, the `ConfirmPopup(...) == 1` fallbacks, the `kNoParameterRead` message and the two `Report` calls. The same goes for the `written < 0` failure branch in `SendParaToFile`. Afterwards, `ReadParaFromFile` still calls `SetPanelValues`, `InitGraphs` and `ShowGraph3D` regardless of the outcome.

Other places have to follow. The header declaration of `LoadParameterFile` changes. The settings code uses `files.PanelSettingsPath`, `files.ProgramDirectory` and `ctx.conn`, including `InitSettingsPaths`, `LoadPanelSettings`, `ShowConnectionSettings`, `GetConnectionSettingsFromFile` and `StorePanelSettings`, so it must move to `ctx.settings`. Any other user of `ctx.para`, `ctx.teach`, `ctx.files` or `ctx.conn` also needs updating, likely including the sensor transfer and compare code. I still need to grep for those. The compiler will flag every missed spot once the old members are gone, so I won't keep aliases.

Tests should pin the behaviour as unchanged under the new names. The compare test should set `ctx.config.para.Power` and a teach row the sensor holds, plus one it does not. It then checks that the listing mentions the first and not the second, and that `ctx.config.para`, the transfer target and the displayed power are untouched. For the file path, a round trip is worth keeping or adding. Writing with `SendParaToFile` to `settings.ParameterFilePath` and reading back through `LoadParameterFile` into a fresh `Configuration` should reproduce both parameters and teach rows.